When a screenshot can't be saved, the player sees only "Can't save" and the file name. It never says whether the disk was full, the file couldn't be opened, or the PNG couldn't be encoded. The message should give that reason so the failure can be acted on.

Today image_write_png_rgb returns only 0 or 1, so save_screenshot can say no more than which file failed. Inside png_write_file, the DataSave helpers already carry a reason in save.error. That reason is dropped when the function returns 0. I want the header to take an optional std::string* error, defaulting to nullptr, so existing callers stay as they are while the screenshot code can ask for the reason. Returning a richer code instead would mean touching every caller.

The reasons come from data/save.h, so they read the same as other saves. A bad size gives "no picture". A PNG stream failure needs care. If the data save recorded a write error, committing names that I/O reason; otherwise it's libpng's fault and I'd say "can't encode". A test should check that each path fills the string and that success leaves it empty.